The full-size pass on large photos uses more memory than it needs to. It scales the whole background up to the photo's size, even though only the pixels where the matte is mixed use it. The full-size engine also keeps its photo after the pass has composed its result, until the caller releases it. Peak memory should drop while the pass runs, and the full-size engine should let go of its photo as soon as its one pass is composed. The working engine must keep its photo. A value may differ by at most one from what a full cv::resize would give.

Today matteWithAlphaAndBackground goes through fullSizePass. That scales both the alpha and the background to the engine's size, then hands the full-size matte and background to composeWithBackground. The scaled copies are dropped only once composition is done. An engine loaded with loadImageForFullSize keeps only the photo, but it holds that photo until releasePhoto is called. So at peak the pass holds the photo, a scaled matte and a full-size BGR background, and the photo lingers afterwards even though this engine cannot do anything more with it.

The background is only read where the matte is mixed, because that is where the foreground is recomputed. So I will pass composeWithBackground the small background and sample it per pixel with bilinear weights at just those positions. Resizing the whole background in tiles would also bound memory, but it still does work the result never uses. My own rounding of the bilinear weights may land one off from cv::resize's, and the header comment has to say so honestly.

For the photo, the engine needs to know it was loaded for one pass. I plan a bool in the header that loadFile sets when the use is PhotoUse::FullSize. adoptPhotoState clears it first, so a later preview or working load resets it. After the pass composes, the engine releases the photo if that bool is set. A second matteWithAlphaAndBackground call then returns -1, as it does for an engine without a photo. The matte is still dropped once composed, so getAlphaMatte, getBackgound and getForegound keep returning null afterwards. I also want to check that releasePhoto still behaves when the photo is already gone.

The tests should accept a difference of at most one against the stepwise foreground-then-composition result, not an exact match. The count of differing values should stay small, since it can only happen where the matte is mixed. The full-size engine's photo should be empty right after the pass, before any releasePhoto. The working engine should still hold its photo after the same call.